When a quoted file opens a quote on its first line that never closes, the converter must stay within its memory bound and should report correctly. With --verify, a single value too large for default XML parsers should fail with a clear error and leave no .xml behind. Every other run should succeed.

Right now the test runs each file under a memory ulimit with --quoted and the given arguments. It checks that the process does not abort with code 134, that stderr never mentions memory, and that an .xml result exists. It never checks that the exit code is 0. That is wrong for second.csv under --verify: its one value is 96 MiB, more than parsers accept by default, so verification should refuse it and no result should be named. I will compute a refused flag from the name and from whether the arguments contain --verify. The test should expect the output to exist exactly when the run is not refused. A refused run must also print "a text node longer than 10000000 bytes". Every other run must exit with 0.

On the converter side, startReport currently decides skipHeader, for a quoted file with a header row, only by whether a reporting sink already exists. But a header whose quote never closed is still being read when the report starts, so it should also be skipped when m_reportSplitter.inQuotes(). The ReportingSink constructor gains another string argument. Its call in convertQuoted passes an empty one, and other callers probably need the same look.